The test sources are not formatted consistently. Some SIGNAL() signatures in QSignalSpy lines have no space after commas and others do. Some lines run past the column limit the rest of the code keeps to. Trailing comments are not aligned with their neighbours. Brace initialisers and lambdas are laid out in different ways from file to file. The test files should be brought into line with the project's formatting style so that later edits produce clean, meaningful diffs and reviews don't trip over whitespace noise. Behaviour must not change.

In this collection-widgets test, songListRepaintsWhenTheQueueEmpties builds QSignalSpy objects on dataChanged with signatures written as "QModelIndex,QModelIndex,QVector<int>" with no spaces. In artistRowsShowTheirAlbumLine, the cellFor lambda returns a qobject_cast around creator.createCell on one overlong line. Next to it, a trailing comment on the pixmap check sits out of line with the comment on the subtitle check above it. The other test files show the same drift: SIGNAL(goToPage(...)) spies, brace initialisers written as QStringList{ urn } against QStringList { urn }, and short lambdas spread over three lines. So I am reformatting the test files together in one pass, not only this one.

The spacing inside SIGNAL() is the part I have to be sure of. Qt normalises signal signatures before it matches them, so "QModelIndex, QModelIndex, QVector<int>" should resolve to the same signal as the unspaced form. The spies will still connect. Apart from that and the space before brace initialisers, I only re-wrap and realign: overlong calls break after the opening parenthesis or at an argument, the two trailing comments line up, and short lambdas collapse onto one line where they fit. No statement, argument or expected count changes. That avoids hand-picking a style per file.

No new test is needed. The check is that every existing test still builds and passes. For this file that means the spies still report 0 dataChanged emissions where they expect 0. A spy that failed to connect would be useless, and it would probably warn about the signal when it was created.